The main form has a member helper for running event handlers inside the general error handler, but it can only be used from the form's main source file. The playback and open-list editing code, which live in separate source files, have to call the underlying error-handling routine directly with the message sink. The result is two spellings for the same thing. I want every part of the form to use the one helper, with no change in how errors are reported. I also want the header's declarations tidied up.

Today the header only declares `Guarded`, a member template. Its body sits in the form's main source file and just forwards to `RunGuarded(m_messages, ...)`. A template body has to be visible wherever it is instantiated. So the playback and editing source files cannot call `Guarded` with their own lambdas, and instead they repeat `RunGuarded(m_messages, ...)` by hand. Any later change to how handlers are guarded would have to be made in several places.

The fix is to define `Guarded` inline in the header and delete the body from the main source file. For that the header needs `Messages.h`, which probably declares `RunGuarded`. I rejected explicit instantiation in the source file because every call site passes a distinct lambda type, so it can't work here. Leaving the direct calls in place would keep the duplication.

I then switch each direct call in the playback and editing files to `Guarded`. These are the `guarded` factory lambdas, `showEvent`, `AlbumMonitorTick`, the builder/search/manager launchers and `EditingEnds`. One detail is the playback `guarded` factory. There the handler is a copy captured by a non-mutable lambda, so it reaches `Guarded` as a const lvalue, `F` deduces to a const reference, and `std::forward` passes it on as an lvalue. That is the same argument `RunGuarded` received before, so the behaviour should be unchanged. I also replace the inline `class TAlbumMonitor` and `class QTimer` elaborated specifiers with proper forward declarations. Finally I shorten the "---- section ----" banners to plain comments and drop the matching "end of" markers.

A test should confirm that an exception thrown from a playback or editing handler still reaches `m_messages` exactly as it did through `RunGuarded`. One such path is the album monitor tick; another is a rename in `EditingEnds`. The test should also check that the handler still runs when nothing throws.